Each run of a task leaves only a log entry and a stamp, so nothing keeps its result, how long it took or how much it wrote. We want a per-run history with this data. We also want the operator warned when a backup's size is far off its usual size, since a shrunken archive probably means a broken backup.

Today the Executor logs "EXE" or "ERR" entries, sets ULTIMA_EXEC or ULTIMO_ERRO, and tells the host. No record holds the run's duration or the bytes it produced. I plan one private recordRun(row, ok) in the executor header. It is called at the end of stamp for a success, and from fail and notConfirmed for a failure. That way every exit path writes exactly one history line. The duration comes from HORA_INICIO against the clock and wraps past midnight. The day is startDay_.

The size needs a member, runBytes_, which readRow resets to -1 so that "unknown" stays distinct from zero. Copies add their checked bytes to it. ZIP takes the archive's file size just before it calls stamp, or the value is missed. Failed runs record -1. The size-jump check runs only for successful runs with a known size. The test should cover a ZIP run after three days at about 480 MB: there should be four records, the last one ok with the archive's size, and the host should get the jump message.